The service panel should refuse to start, with a clear message, whenever it is run from a folder the scripts and services cannot work in. Today it only catches folder paths with non-ASCII characters. A "%" or ";" in the path, a network share or mapped drive, or running from inside a zip viewer with no Ext folder beside the panel all let scripts start and then fail in confusing ways. A missing probe answer, for example on a full disk, is not reported either. Each case should show a Chinese message that says what is wrong and how to fix it, before any script runs. For "%" and ";", the message should name the character found.

The header currently holds only kNonAsciiFolderText for folders the panel refuses. I need user-facing texts for the new refusals, kept alongside it. A "%" is read by cmd as a variable, and the Apache service's PATH splits at ";". So the refusal should name whichever of these it finds. I'll store the allowed-against set as kFolderForbiddenCharacters and split the message into a head and a tail, joined around the character. That fits what the folder-rule tests expect: head plus "%" plus tail, and the same for ";". A network location gets one text for both cases: cmd cannot run scripts from a UNC path, and services cannot see drives the user mapped. A separate text covers a folder with no Ext beside the panel, which is what happens inside an archive viewer's temp folder.

RefreshServiceState now reads the probe answer only if the file exists. The comment there says the probe removes its answer when it cannot write one, so a stale answer never passes for a fresh one. When the file is missing, it throws PanelError with kReadProbeAnswerOperation and kNoProbeAnswerText. These strings carry no logic; the checks belong to the folder-rule functions and RefreshServiceState. The tests should pin down that "D:\\50% off" and "D:\\a;b" each produce the exact joined message, and that UNC paths and remote drives get the network text. They should also check that a missing Ext gives the unzip text, and that through the panel a refused folder runs nothing, not even the stop script.